The track grid's interface has grown wide and flat. Current row, selecting, deselecting, inverting, counting and listing the selection all sit beside cell, header, column-width and column-visibility calls on the grid itself. Colours and backgrounds are already reached through a separate appearance part of the grid. Selection state and column settings should be grouped the same way, so each concern is easier to find and keep consistent. Every caller, the tag editor tests included, should move to the grouped form. Behaviour must not change: the same rows end up current and selected, and totals and tags update as before.

Today `TrackGrid` exposes `setCurrentRow`, `currentRow`, `selectAll`, `selectRow`, `deselectRow`, `clearSelection`, `invertSelection`, `selectedCount` and `selectedRows` directly. It does the same for `setColumnWidth`, `columnWidth`, `setColumnHidden` and `isColumnHidden`. Appearance is already behind `appearance()`, so the grid mixes two styles. I want selection behind `selection()`, with shorter verbs: `select`, `deselect`, `clear`, `invert`, `count`, `rows`, `setCurrentRow`, `currentRow`. Columns go behind `columns()`, with `width`, `setWidth`, `isHidden` and `setHidden`. That matches the existing appearance pattern, not a new convention.

I could keep the old flat methods as forwarding wrappers so callers need not move. I'd rather not. That leaves two ways to do everything, and the flat names would creep back into new code. So I drop them and update every caller in one go. That includes `MainWindowCore` (select all, invert, the update-tag guard), `TrackTables` (`setUpGrid`, `CurrentType`, `ClearGrid`), the bench window, and the exporter, add-items, playlist-items and tag-editor tests. I do not need to search the rest of the project for any leftover flat call, because the build will catch every call that still uses a removed name.

The behaviour to keep is subtle in a few places. `ClearGrid` clears the selection and makes row 1 current, so the blank row stays current. Invert must still fall back to selecting row 1 when nothing is left selected. The update-tag command must still do nothing when the selection is empty. `CurrentType` reads the type cell of the current row, so `currentRow` must report the same row as before.

In this tag editor test file only the setup calls change. These are setting the current row on the playlist or browser before opening the editor, and selecting all before removing rows. Every expectation stays the same, on MP3 sizes, totals text, folder rows not opening an editor, and rows refreshed after writing. Those unchanged expectations are what pin the refactor down. The folder-row test matters most, because it depends on the current row being read through the new accessor inside `CurrentType`. The remove-after-select-all test ends at "Total: 0 tracks | 00:00 | 0" and size 0, which checks that selecting all still reaches every row.